When a window opens, it is mapped before anything is drawn in it, so an unpainted window can be seen briefly. The window should appear only together with its first complete frame, and the events from its showing should arrive after that frame.

Right now the SdlWindow constructor calls SDL_ShowWindow straight after setting up the X window. The window is therefore mapped with nothing painted, and the events of its mapping arrive before any frame. I want the window to be shown by the first present instead. A flag records that the first frame is out, and on that first call the whole canvas is blitted, whatever rect was passed in, because a partial first frame would leave the rest unpainted. I also skip filling the surround colour when the scaled view covers the whole screen, since that fill would only be painted over.

Other callers that expect a visible window before their first present still need a look. The test fixture WindowOnDisplay has to present a full black canvas before it drains events. Otherwise the window is never mapped and the fixture does not get past the events of its showing. A test should check that those events come after the first present.